Two recording tests in the fixture each hand-write the same loop to imitate an audio device's callback. Each pass fills every loaded deck, mixes 512 stereo frames, and appends them to the collected mix. One test mixes through processDevice and the other through process. Otherwise the loops match line for line. Any change to how the tests imitate the callback must be made twice, and the two copies can drift apart. I want that imitation to live in one place in the fixture, so each test states only how many passes it runs and how it mixes. The tests' behaviour should stay the same.

Today HoldsTheStereoMainMixWhateverTheCueRouting and ADiskTooSlowStopsItWithoutAGap each declare a 2×512 float buffer and loop a fixed number of times. On each pass they walk engine->impl().decks, load each slot, call fill() on any deck present, mix into the buffer, and append the buffer to the fixture's mix vector. The first test runs 40 passes through impl.processDevice(impl.offlineMixer, pass, 512, 2). The second runs int(2 * Recorder::kRingSeconds * kRate / 512) passes through impl.process(impl.offlineMixer, pass, 512). Only the pass count and the mix call differ.

I'll add a protected member template to the fixture that takes the pass count and a callable receiving the buffer pointer. It owns the buffer, does the deck filling, and appends to mix. A template parameter beats std::function because it adds no type erasure. A single bool or enum selecting process versus processDevice would also work, but it would tie the helper to those two entry points. A future test might mix some other way. With a lambda, each caller's mixing step stays visible at its call site. The helper reaches decks through engine->impl() itself, so callers need not pass impl. The first test still uses impl for its mix lambda, so it keeps its local reference.

The semantics have to stay exact. The buffer holds 2 * 512 floats and is reused across passes. Decks are filled before each mix, and the whole buffer is appended after it. The second test's comment about the callback becomes a shorter note that the count is twice the ring's depth while the writer is held. What a callback pass is now belongs in the helper's own comment. A count of zero simply does nothing.

No new test is needed. The existing assertions are what guard the refactor. For the first test, that is the read-back file size equalling mix.size(), plus the comparison that follows. For the second, it is the recorder disarming itself and stopping without a gap. Both should pass unchanged. Other test files probably gain similar small helpers at the same time, which doesn't affect this one.